SQLite is becoming a third back end. When its connection's busy time-out runs out, it reports "database is locked" or "database table is locked". The lock time-out check does not recognise either message. Users therefore get a raw driver error instead of the usual friendly message: the table is in use by another session, nothing was changed, try again when it is quiet.

Today isLockTimeout treats an error as a lock wait that ran out in two cases. One is SQL Server's native lock request time-out number. The other is a case-insensitive regular expression that matches "lock" and "time out/timeout/time-out" in either order, at any distance apart on a line, or "timed out … lock". SQLite's wording contains no "time" at all: "database is locked", or "database table is locked". So a purge that gives up on a busy SQLite file falls through to the generic failure path. I can't key on a native error number here, because SQLite's busy code is probably shared with other conditions, and I don't want to lean on that. Adding another alternative to the existing pattern keeps the detection text-based, as it already is for drivers.

I'll use word boundaries and an optional "table " so both phrasings match, and the case-insensitive option covers capitalisation. The header comment should mention SQLite as well. A test should feed both exact SQLite messages and expect true. It should also check that an unrelated message containing "locked" does not match, and that the existing SQL Server and test-engine messages still match.